Objects that scripts create by ProgID, and objects handed out to automation clients, are not tied to the program that owns them. An XapMessage should use its own program's header and log its parse failures there, instead of relying on some implicit global state.

Today a PublicClass's create function takes no arguments. registerPublicClasses hands those bare functions to library.registerProgId, and createPublicObject calls them the same way. An XapMessage built like that has no link to a ProgramState, so it cannot find the header or the log it should use. I am passing a xap::ProgramState& into create, createPublicObject and registerPublicClasses. Threading the program through explicitly, instead of reading a global inside XapMessage, keeps each engine bound to the program that wired it. Registration captures the program by reference in a lambda. That means the program must outlive the engine, and the header comment should say so.

Every caller has to change. That includes wireSubsystems and the AutomationService exports, where Application and FRH now go through program_. The test that checks every creatable class is made fresh by its ProgID now needs a local ProgramState to pass in. The test should still show that two creations give distinct objects. Classes that ignore the program should behave exactly as before.